qvbconv has no size limit on a dump. A file far longer than any kit could use is copied into memory and written out as far as the copy goes before anything decides it is too big. I want a fixed ceiling: the size of the largest dump any kit reads whole. A dump at exactly that size should still convert to an archive or a folder. One byte more should end the run with the dump exit code and the message "too large: its sections hold N bytes, more than any kit reads (M)", before anything is copied or written, and with no temporary files left.

A huge dump costs memory and time up front. The run has to copy it before it can turn it down, and the address-space check on the snapshot only catches that cost indirectly. The kits themselves set the real bound. Each kit reads a known set of sections, and each section has a maximum length. Anything beyond the sum of those maxima can only be data no kit will ever look at, so the converter can refuse it from the section heads alone. I expect the bound to live as a constant next to the dump probe, probably in dump_probe.h, which the test includes for kLargestDump. Its value and the refusal itself still need writing and checking there. This test file mainly has to pin down both sides of the boundary.

The bound is a sum with four kinds of terms. First, the sections some kit takes whole however long: at most three in one kit, the frames "tpchr" and "tp" and the memory image "fram", each capped only by the 32-bit length, 0xFFFFFFFF. Second, the event list, a 4-byte head plus at most 65535 records of at most 255 bytes. Third, the firmware history, a 26-byte head plus at most 255 records of at most 65535 bytes. On top of those come the longest form of each record read at a fixed length: basic_info 114, max_val 16, cycles 52, blocks 16, kran_optime 16, kran_life 208, param_val 94, ogr 28, feat 388, koord 674, lstat 148. The test asserts that the file it builds, heads and format section included, is exactly kLargestDump long, plus the extra byte in the second case. A mistake in either the constant or the table shows up there.

Such a file is over ten gigabytes, so it cannot be written out. I build the format section and the fixed records with DumpBuilder, then pwrite only the five big section heads at their offsets and ftruncate to the final length, so their data are holes. A zero-filled event list, firmware history and frames should parse as empty. The kit then finds no frames, events or image, and the conversion stays fast. I use a generous 120-second timeout with SIGKILL anyway, since reading that many hole bytes still takes time.

For the run to produce a meaningful log, the fixed records cannot be all zeros. I walk the sections of sample_dump_qvb004, reading a name-length byte, the name and a little-endian 32-bit length. Where the sample has a record of that name, I copy its bytes into the longer, zero-padded buffer. Checking that root.xml carries the crane model "КС-55713-1К" in cp1251 shows the kit really read basic_info from this padded dump. The signed-set check shows the output folder is complete. The archive form is exercised too, by expecting largest.qvd to appear.

For the failing case I add the extra byte to the last fixed record, lstat, instead of to a hole section. A 0xFFFFFFFF length would overflow its 32-bit field, and this way the excess lands in ordinary data. The refusal must come the same way for all three outputs: archive, --dir and --name. The exit code is kExitDump, and stderr carries exactly the message with both numbers. Neither larger.qvd nor the log2 folder may exist afterwards, which is what "before anything is copied or written" means in practice.

Finally, TMPDIR points at a scratch directory for every run, and I expect it to be empty at the end. Neither the successful conversions nor the refusals may leave snapshot or staging files behind. I also need the new headers: fcntl for open, and algorithm and iterator for copy_n and std::size.